A hand-edited users config file can contain a section name with an embedded NUL byte, such as "x" then NUL then "root". Because the active-account names are kept as a NUL-separated list, such a section can make "root" look like an active account and show up in the account list. A section name like that should count as no account at all.

BuildActiveAccountList reads the sections of config/users.cfg and joins the active names into one NUL-separated string. IsActiveAccount and GetUserAccountList then consult that string. The file reader probably passes section names through byte for byte. So "[x\0root]" enters the list as two entries, "x" and "root", and a name nobody created appears to exist. The creation path already refuses names the file cannot hold, but a hand-written section never goes through that check. I will make the list builder skip any section name that contains a NUL. Escaping the name is the other option, but it would leave a name that no user could ever type. Splitting at the NUL and keeping the first part is no better, because it silently turns the section into "x".

The test should write the raw section with its CRLF endings, using a std::string literal so the NUL survives. It should then build the list and check two things. IsActiveAccount("root") must be false, and GetUserAccountList() must be empty. That confirms neither fragment leaks through. I still need to check whether other readers of section names, such as GetPassword, need the same guard.